When a program writes a profile value through WriteRegProfileString and the flush policy asks for the registry to be flushed, the call seems to report success even if the flush fails, so the value may never reach storage while the caller believes it was saved. A write whose requested flush fails should return failure. When the FlushKey value says 0 and no flush is asked for, the write should still succeed. The test should also prove that flushing still happens, or is skipped, as the policy says.

The registry profile test steps through FlushKey setups: missing, a string, and DWORD zero. For each one it starts a fresh program and writes to the COM section twice. Between the two writes it changes FlushKey to one, to show that the policy read at the first write is kept for the rest of the process. It then counts flushes. Only the count is checked, so nothing yet shows what WriteRegProfileString returns when the flush itself breaks. The implementation probably ignores the result of its flush and returns 1 anyway. That is the gap to close: a write that was asked to be flushed but was not should fail.

To make the flush fail without adding a hook, I put a folder where the registry file belongs. I get its location from the kivo::Registry component's file_path(), remove the file, create a directory at that path, and make a third write. With flushing on, I expect 0. With flushing off, nothing touches the file, so I expect 1. After the write I remove the directory so later cases and tests do not meet it. I read the flush count before this third write, so the existing expectation of 2 or 0 flushes stays the same. The test now needs std::filesystem. I am renaming it as well, because the part about the policy being read once per process is still covered by the write in the middle, and the name should state the new rule.

On the library side, the code that flushes after WriteRegProfileString has to check the flush result and turn a failure into a 0 return. It must not change behaviour when the policy skips the flush. I still need to look at whether a failed flush should also leave the in-memory value in place. This test does not pin that down. It only fixes the return value per policy and the flush counts.